Tallying a folder with a very large number of races costs far more memory and reading time than it should: every race keeps its own full record, with separate strings for texts that many races share, such as dates, race numbers, courses, distances and result lines. The per-race storage of a tally is being reorganised to cut that overhead. The race table view must keep showing, sorting, searching and exporting to CSV exactly as it does today, so that users see no difference except a lighter program on big folders.

The race table model reads each race through `data_.outcome(race)`, binds the result to a `const RaceOutcome&`, and reads its plain fields directly: `raceNumber`, `runnerCount`, `ticketsAsked`, `axisPattern`, `hit`, `resultRecorded`, `payout`, `ownStake`, `ownIncome`, `firstValue` and `secondValue`. Its texts, such as `raceName()`, `courseName()` and `firstText()`, already come through accessor calls. Five places work this way: `text`, `shownAmount`, `csvIsNumber`, `sortNumber` and the building of `searchText`.

`RaceOutcome` is changing from a record that owns its fields into a view. It holds a pointer to a shared column-wise race table and a row index, and every field becomes an accessor that reads that row. The reading code fills those columns straight from the reading threads. It gives texts that many races share a single number, which is where the memory saving comes from. Public data members cannot survive that change. A view has no storage of its own, so `raceNumber` and the rest become `raceNumber()` and so on, and every reader in this model has to switch to calls.

The binding also changes. `outcome()` probably now builds the view on demand and returns it by value. Binding a `const&` to that returned temporary would still compile, because the lifetime gets extended, but it would falsely suggest that the model is looking at storage kept somewhere. The view is only a pointer and an index, so copying it costs nothing. I take it by value, `const RaceOutcome r = data_.outcome(race)`, in all five functions. I considered keeping a cache of full per-race structs just for the view layer, so the field syntax could stay. That would bring back exactly the per-race memory the table is meant to drop, so I am not doing it.

Lifetime needs a look. Each view here is a local variable used inside one call and never stored. In `searchText` the computed line is cached, but the cache keeps the resulting string and not the outcome, so nothing holds a pointer into the table beyond the call. Unreadable races matter too. For those the builder only records the file name, date, race number text and race name. Their numeric columns keep whatever the table starts with after its columns are resized, probably zeros, and I should confirm that this matches the old defaults, so the Runners, Asked and Number columns show and sort as before. The logic of the Hit column stays exactly the same: 的中 and sort key 2 for a hit; otherwise はずれ and 1 when a result is recorded or the race counts in the proposals; otherwise empty and 0. Only the access form changes.

Other code needs the same treatment. Everything else that reads those fields, such as the breakdowns, the summaries and the tests that compare `race.raceNumber` and friends, has to move to the accessor calls. The existing tests in the tally suite are already being converted, for example `QCOMPARE(race.raceNumber(), 11)` and `QTEST(race.hit(), "hit")`. Any remaining direct field access will fail to compile, which makes the sweep easy to complete.

A test should pin down that the model is unchanged from the outside. For a small folder, I want to check the displayed text, the CSV text and the number-versus-text CSV decision for every column. I also want the sort keys, including the Hit ranking and the ordering of races with unreadable dates, and the folded search line, all to equal what the model produced before. The folder should contain at least one unreadable file and one race whose result line is hand-written text rather than a number, so that the `firstText() == numberText(firstValue())` comparison is exercised both ways.